When kovpdv times out waiting for the hub, all it says is "no answer within N s". That gives no hint at the usual cause: the hub refuses requests from a user it doesn't allow. The message should point the user to where this shows up and how to fix it. Separately, the usage text still hard-codes /Kovra even though the installation's default root is configurable.

Today ExecutaPdv waits on the queue with fila->Aguarda. On QX_ETIMEDOUT it prints only the timeout and returns kSaidaFalha. A common reason for silence is that the hub drops requests from a sender it won't accept, and the terminal never finds out why. I'll keep the first line as it is and add a second kovpdv line. It reports the effective uid from geteuid(), which means including unistd.h. It names senders-refused in 'kovctl stats' and "Remetente recusado" in 'kovctl audit', and gives both remedies: run as the hub's user, or set [Mirvak] UsuarioPermitido / GrupoPermitido, with a pointer to docs/queues.md. I don't try to detect the refusal here, because the client can't see it. It stays a hint, and the exit code does not change. Other failure codes (q != QX_OK) keep their current handling.

The usage text has "/Kovra" written in. The keystore, stats, log and doctor code are switching to the KOVRA_DEFAULT_ROOT macro from qxpr/default_root.h, so I include that header and splice the macro into kUso by string-literal concatenation. This only works if the macro expands to a string literal, which is worth checking. A test should make the hub time out and confirm the extra line carries the uid and the config keys. It should also confirm the usage text shows whatever root the build is configured with.